The test suites each carry their own copies of the same helpers: the burst-signal generator, the WAV and libsndfile writers, the path to the shipped config folder, "copy the shipped documents and change one string", and the comma-decimal locale setup. The offline-runner tests also build the same one-feature centroid model twice. These copies have started to drift. I want one shared set of test support that every suite uses, with the same generated signals and the same behaviour as today, so that a fix to any helper lands everywhere at once.

The offline-runner test file defines its own `burstSignal` in an anonymous namespace. It is quiet uniform noise from an `mt19937` seeded with 7, plus exponentially decaying bursts that are either noise or an 800 Hz sine. The file also has a `wav` helper around `writeWavFile`, a `soundFile` helper that writes interleaved frames through `sf_open`/`sf_writef_float`, and `kShipped` built from `SC_SOURCE_DIR`. Elsewhere the reload tests have their own `replaceIn` and a hand-written loop that copies the three shipped documents. The validation tests have `brokenCopy`, which does both jobs again. The XML writer test builds a de_DE locale with `localedef` and `LOCPATH` inline. Nothing is wrong in any single copy. The trouble is that the same logic exists four or five times with small differences: binary mode or not, overwrite or not.

I'm moving the sound helpers into a shared support header, which I'll include here as sounds.h. This file then brings in `sctest::burstSignal`, `writeWav` and `writeSound` with using-declarations, so the call sites only change their names. The shared `burstSignal` has to produce exactly the signal the local one does, with the same seed, the same 0.001 noise floor, the same 0.5 envelope, and the same defaults for length (0.08) and decay (30). Several tests check onsets and tone/noise separation against these recordings, so any change in the generator would show up as shifted or missing events. The writers should keep reporting failures through EXPECT the way the local ones do. I still need to look at how the shared ones report them.

`kShipped` becomes `sctest::shippedConfig()`, which TempDir support now provides. `TempDir::copyShipped` and `replaceInFile` replace the reload and validation copies. `replaceInFile` throws when the text is missing instead of using ASSERT_NE. That is fine under gtest, which turns an uncaught exception into a test failure. It also makes the function usable outside a void-returning gtest context. `copyShipped` overwrites existing files, which does no harm in a fresh TempDir.

In this file, `HandMadeModelSeparatesTonesFromNoise` and `DifferingClassCountsAreRefused` each build a system document with the MCentroid-only feature set, NFFT 512, NEvent 20 and a two-class linear SVM. I'll pull that into a static `centroidModel(dir, user)` that takes the user document as a parameter. The hand-made test then passes `twoClassUserDocument()`, and the refusal test passes the shipped UserParameters.xml. One difference: the refusal test's inline model lists class 0 before class 1, while the hand-made one lists them out of order. With the shared helper, the refusal test runs on the out-of-order model. That is acceptable, because the refusal should come from the class count differing from the shipped user document, not from ordering. The test still checks status 2 and empty output. I should confirm the remaining parts of the two models (normalization, weights) were equivalent, so the refusal test still covers what it claims.

The other suites change in step. The reload test uses `replaceInFile` and `dir.copyShipped()`. The validation test drops `brokenCopy` and its filesystem includes. The launcher test compares against `shippedConfig()`. The XML writer test uses a `CommaDecimalLocale` object from a locale support header. That object should restore LC_NUMERIC and LOCPATH on destruction, which the inline code did by hand. It skips when `made()` is false and asserts `active()`.

For verification, the existing tests are the check. Every offline-runner test should pass unchanged with the shared helpers. That includes the exact onset counts, the tone/noise split, the resampling message for the stereo FLAC, the truncated-file and pipe cases, and the class-count refusal. If any of them shift, the shared generator or writer has diverged from the local one.